The description of the picture-size search and its warning say a graph gets {0, 0} when nothing draws up to four times the first size tried. A small first size, however, is searched further, to four times the default width. The documentation and message should say so.

In FirstSizeThatDraws, the search bound `last` is four times the larger of `scale` and kDefaultPictureWidth over `from.width`, and it is capped by kLargestPictureSide. So when the first size tried is smaller than the default, the search runs on past four times that first size. The header comment, the comment beside `last` and the warning in DrawPlotScene all mention only the first size. A user who gets the warning after asking for a small picture would then wrongly think a size just beyond four times theirs was never tried.

The computation already behaves the way I want, so I am only bringing the text in line with it. The header now names both bounds and says "whichever is larger", and it keeps the kLargestPictureSide cap. The inline comment and the warning name both bounds too. A test could pin down that a small `from` still finds a size between four times `from` and four times the default.